Compressing a large source with the byte-pair compressor runs on one thread, so saving a big game or a large data stream takes as long as one core needs, while the other cores stay idle. Large sources should be compressed on several threads at once. The output must stay byte for byte what one thread writes today, so existing files and the reference encoder still agree. Several callers, such as a script thread and the window's thread, may compress at the same time, and compressing from a static object's destructor at exit must keep working.

Today the compressor object's Run reserves the output and writes the header: the magic, the flags word and the source size. It then loops over blocks with FillBlock, CompressBlock and WriteBlock until the whole source is read. Each block is at most 8192 bytes and ends early at the byte that brings the count of distinct values to 200. The output is one stream of blocks after a single header. Nothing in that loop uses more than the calling thread, which is why large saves are slow.

To share the work, I need block boundaries that can be known without compressing what comes before. They depend only on the source's bytes: where a block starts and how many distinct values it has seen. So I can write a standalone BlockEnd that finds them by scanning. In its first pass it marks which values occur in the longest possible block and counts them. Only if that count reaches the limit does it walk again to find the exact cut. From these ends the source divides into stretches of whole blocks. I split Run into AppendHeader and AppendBlocks. A stretch compressed alone by AppendBlocks then gives exactly the bytes it would give inside the full run, and the pieces can be joined after one header. I keep a BytePairCompressBytesOnOneThread entry point. Benchmarks that compare algorithms, like deflate at level 1 and the older compressor, should call it so that they measure the algorithm and not the thread count. I also add a benchmark of threads against one thread, timed by the wall clock.

I could compress whole independent chunks with their own headers, but that changes the format and breaks the same-output requirement. Cutting at fixed offsets won't work either, because a cut at a multiple of 8192 can fall in the middle of a block that ended early at the 200th value. Small sources should stay on the calling thread, since starting workers would cost more than it saves.

The edge cases are in how the stretches are laid out. Sizes one below, at and one above 64 KiB, and around nine blocks, could break a rule for how the source is split. Block ends that fall anywhere, caused by bursts of noise inside text, catch any split that assumes 8192-byte alignment. Empty and one-byte sources, one value repeated, and pure noise round out the inputs, plus an 8 MiB mixed source for the many-stretch case. The workers have to survive being used from several threads at once. They also have to survive process exit: a static object whose destructor compresses a large source after the workers were already busy must not hang or crash. That probably needs care with how the worker threads are shut down.

The tests should pin down several things. The threaded output must equal the one-thread output for every input, and it must equal the reference compressor for inputs up to 400000 bytes. Everything must expand back to the source. A six-thread test should run each thread through the inputs in a different order and compare every result with its expected bytes, leaving out the 8 MiB case to keep it quick. A death test should have a static saver that compresses a 300000-byte text at exit, after a 200000-byte compress has started the threads, and it must exit with code 0.

The benchmarks also need updating, as described above. The save-stream benchmark comment should note that its timing covers only the calling thread, with the workers helping.